In the matte filter, the table that declares the integer parameters and the loops in DefineParameters that build parameters from it use "spec" for their type and loop variables. That word reads like a specification or a test, not like an entry that declares one parameter. I want these names to say plainly that each entry declares a parameter. The parameters the filter registers must not change at all.

Today each entry in kIntParams holds a slot, a name, a max and a default. DefineParameters walks this table. For each entry it makes a CIntParam with minimum 0, the given maximum and default, and calls SetInt with the default before AddParam. Then it walks kBoolParams and makes CBoolParams that default to 0. The only trouble is the naming: both the struct and the loop variables use "spec". So I am renaming the struct to describe a declared parameter and calling the loop variable "declared" in both loops. The logic stays exactly as it is. I am not going to restructure the loops or merge the two tables, because that would mix a behaviour change into what should be a pure rename.

The bool loop uses auto, so its element type probably has its own struct. I still need to check whether that struct uses the same word and should be renamed to match. I also need to search the project for any other use of the old struct name. A test should pin down that the registered parameters keep their names, slots, ranges and defaults. For example, "Tolerance" keeps maximum 100 and default 30, and "SMOOTH" keeps maximum 9 and default 0.